When a connection is closed while a request body is still being read, the close path frees the body's parser and buffer even though the asynchronous read still holds them. This can crash or corrupt memory. The body state should live until that read finishes.

Right now the close routine sets state_ to Closed and immediately resets body_ along with bodyShare_. But a pending async body read may still be writing into body_'s parser and buffer. Closing cancels that read, yet its completion handler, onBody, only runs later with an error. In between, the read touches memory that has already been freed. onBody itself just returns when state_ is Closed, so nothing there relies on body_ being gone early.

The fix is to give onBody sole ownership of freeing body_. Close stops resetting it and keeps a comment explaining why. onBody resets body_ in its Closed branch and also on any error, so a timeout or other failure drops the parser too. I still need to check whether close can run when no read is pending at all, for example after the body is complete. If it can, body_ would sit alive until the connection object is destroyed, which is tolerable. A test should close a connection in the middle of a body read and confirm that nothing touches freed memory under a sanitizer.